Several dialogs each carry their own copy of the "centre on the desktop" code, and the copies differ: some set the whole geometry, while the print/export dialog only moves itself. All of them should centre on the desktop the same way, from one place.

In the TFrmImp constructor I currently take the dialog's screen(), ask QStyle::alignedRect for a rectangle of size() centred in that screen's availableGeometry(), and move() the dialog to its top-left. Doing this before the dialog is shown keeps Qt from placing it over the main window. TFrmAbout and TfrmStart compute the same rectangle but apply it with setGeometry. I want one shared routine among the Fx helpers, and I'm basing it on move rather than setGeometry. Only the position needs to change. The size is already final by then (TFrmAbout resizes to Panel1 first), and move avoids a redundant resize.

If screen() returns null, the window is left where it is, as it is today. The header only needs a forward declaration of QWidget. The implementation file takes over the QScreen, QStyle and QWidget includes, so they can come out of the dialogs. I should check that each dialog includes the Fx header. A test should confirm that a constructed dialog's top-left matches the centred rectangle on its screen's available geometry, and that its size is unchanged.